The starter-dictionary test pins too much of the bundled dictionary's current contents. It requires a fixed list of thirteen handshape names to resolve with a positive width. It also requires minimum counts of compound signs, glossed signs, tagged signs and plain unglossed signs. Any ordinary edit to the starter content can fail it, even when nothing the application depends on has broken. The test should cover only what the app needs: handshape lookup works, the NMS table is populated, and the size and spelling tables stay consistent.

The test in TheBundledDictionaryServesTheNotationLookUps first checks that the bundled dictionary is the active database path. It then loops over thirteen names ("1" through "5" plus a set of letters). For each name it asserts that Db::getHandshapeSymbol returns a hand-category symbol with a positive width. After the NMS and SymbolSize checks it also asserts content counts: at least two compound signs, at least two with a StdGloss, at least two with a Tag, and at least 24 plain signs that are not handshapes, not compound and unglossed. Those numbers describe how the starter data happens to be curated today. They say nothing about whether lookups work, so they block legitimate changes to that data.

I'll keep one handshape lookup, "5", with its category check. That proves the notation lookup path is wired to the bundled file without listing the whole alphabet. I'm also dropping the width assertion. Sizes are already covered more strongly by the checks that keep running: SymbolSize must have as many rows as the archive's Symbols table, and every stored spelling symbol must have a size row. I considered trimming the list to a few names instead, but that still encodes a content choice. One well-known shape is enough to show the lookup works.

The NMS minimum of three stays, and so do the symbol-size parity check and the integrity queries on Spelling, because those are structural. The test should still skip when swdic.db is not built. It should still fail if the bundled dictionary is not the active path, if the "5" lookup fails, or if sizes and spellings drift apart.